When a language pack is chosen after a CSC image that offers its own language list, the picked language is mapped through the stale CSC list. The wrong language reaches the worker. Withdrawing the CSC image also leaves its list in the box and keeps it mapping picks. The box should always map picks through the list it currently shows: the pack's list, or nothing when no pack is chosen.

Today only ShowCscLanguages fills m_aCscLang with -1 before it empties m_combo. ShowPackLanguages and ResetLanguages empty the combo but leave m_aCscLang as it was. So once a CSC list has been shown, a later pack list still has m_aCscLang[0] set, and the pick is probably translated through the CSC order rather than taken as a position in the pack's list. ShowPackLanguages also returns early when there is no pack header, before the combo is cleared. I'll put the combo reset and the -1 fill in one private helper, ClearShown. ShowPackLanguages, ResetLanguages and ShowCscLanguages will all call it, and in ShowPackLanguages the call goes ahead of the early return so nothing stale survives. I'm using one helper rather than copying the fill into each caller because the rule to enforce is "entry 0 is -1 while the box shows anything else".

ImageSelection::DeselectCsc has to change too. It clears the CSC combo and entries but never touches the language list. It should call ShowPackLanguages when IMG_LANGPACK is selected, and otherwise ResetLanguages(true). The tests should cover two cases. First, a pack chosen after a CSC image: each item then maps to its pack entry, and "User Select" maps to 21/"0000". Second, a withdrawn CSC image: the box goes back to the pack's list with "User Select" current and CscLanguages()[0] at -1, or to an empty box when no pack is chosen.